The text report builds its share histogram while it renders, from the checked file. Other consumers of a summary cannot get the same bins without repeating that work. I want the histogram computed once, kept with the summary, and only printed by the text report.

Right now `add_histogram` takes both the `CheckedFile` and the `Summary`. It calls `share_histogram(file, summary)` to get the bins and the used count. Then it finds the fullest bin and prints the fair-share header using `summary.shown`. This means the histogram only exists inside the text renderer. Anything else that wants it, such as another report format, would have to call `share_histogram` again with the file in hand. I'd rather the summary own the result. So I'm moving the histogram into the summary as a `histogram` member, filled in wherever the summary is built. `add_histogram` then just destructures `summary.histogram` and no longer needs `file`. `text_report` updates its call to match.

One thing to check: the early return when `summary.shown == 0` still comes before the histogram is read. But the summary builder has to fill `histogram` consistently in that case too. It should probably stay empty, and if the builder skips computing it then, it must still default to a valid value. Dereferencing `std::max_element` on empty bins would be undefined, though that is already guarded by the `shown == 0` check.

The summary-building code and the struct definition both need the new field, and I still need to find where that happens. A test should confirm that the text report's histogram output is unchanged. It should also confirm that `summary.histogram` matches what `share_histogram` would have returned for the same file.